When a filtered table is built, the virtual row ids it takes stay recorded in the process-wide used-id tracker after the table is destroyed. They go only when their generation is cleared. Query results should leave nothing behind in the tracker once they are released. Otherwise memory builds up with every filtered copy, and the chance of id collisions rises for later draws.

Right now `VirtualTable2` owns its columns, `column_order`, `row_order` and a `first_` pointer. `create_filtered_table` calls `VRowId::bulk_generate`, which inserts every new id into the current tracker generation. Nothing removes those ids when the table goes away, so the tracker holds them until its generation is cleared, however short-lived the result was. The fix is to tie each id to the object that drew it. The table gets a `TrackedIds` member that `bulk_generate` fills. When the table is destroyed, the member's destructor erases those ids. I could write a custom destructor in `VirtualTable2` that locks the tracker itself, but a move-only RAII member keeps the table's hand-written move constructor and move assignment simple: each just moves `tracked_ids_` along, and the moved-from object's holder is left empty.

Each batch remembers its generation's clear count. That way an id is not erased after the generation has been emptied and possibly refilled by someone else. Release runs in destructors, so it uses `lock_checked` and skips a poisoned tracker rather than stopping the process. `DeferredRows` and the executor's `bulk_copy` need the same holder. Tests should pin down four things: a destroyed filtered table removes its ids from the tracker; a moved-to table still owns them; a moved-from table releases nothing; and ids recorded before a generation clear are not erased afterwards.